The command-line driver for the calculation form has two problems. First, writing into a quantity field is refused up front whenever the field starts out read-only. That holds even when an earlier action, or the study that gets loaded, ticks "Editar" and makes the field writable before the write happens. Second, asking to show or report a tab that is already active does nothing, so its results are stale and do not reflect the inputs just typed. Both should follow what the form holds at the moment each step runs.

Right now ComprobarAcciones validates every action before any of them runs. For an Escribir action it also rejects a field whose quantity reports ReadOnly() at that time. Whether a field is read-only depends on state the earlier actions change, such as a "Editar" box marked by a Marcar action or by the loaded study. So that check runs too early and rejects valid sequences. I'll drop the read-only check from the upfront pass and keep the existence and unit-index checks there, since those don't depend on state. Aplicar will check ReadOnly() just before calling Escribir and throw ErrorUso with the field name and the action's original text. That way the user sees which action failed.

The tab issue comes from MostrarPestana doing nothing when the tab is already active. That matches a click on the active tab, which is right for the form's own behaviour. But the driver shows a tab in order to report it. Some inputs, like the Geometría widths, have no change handler, so only running OnShow brings them into the results. I don't want to change MostrarPestana itself, because other callers and tests rely on its click semantics. Instead I'll add a separate verb that calls OnShow as a person would when the tab is already active, and otherwise moves to the tab as usual. The driver uses it in both places, for the Mostrar action and for the final opciones.pestana.

A test should pin down the following. Re-showing the active tab recalculates it, for example Bm changing from 2000 to 500 and euQll changing. The tab stays highlighted. Re-showing a different tab behaves the same as moving to it.